While a read or write operation is in progress on the serial port, a reply line to its own commands can sometimes still reach the traffic callback. The replies should go only to the operation that asked for them, so the traffic listener never sees them.

Today Assemble checks readBusy and writeBusy with no lock held. Only if both are clear does it copy trafficCallback_ under callbackMutex_. After that it takes queueMutex_, feeds the bytes to assembler_, and queues each line with a flag that records whether a callback was present. The race works like this: the receiver sees both flags clear and picks up the callback. An operation then sets its flag and calls DiscardLines(). The receiver gets queueMutex_ afterwards, so a line from the operation's reply gets queued as traffic. Lines fed after the discard go to the callback even though the operation owns them.

The fix is to always copy the callback and then re-check the busy flags inside the queueMutex_ section, clearing the callback if either flag is set. The flag is set before DiscardLines(), which takes the same lock. So any feed that comes after the discard sees the flag. Keeping the early check and just adding a late one would work, but it is redundant. The header comment on the flags should state this ordering, and the operations probably need a look to confirm they really set the flag before their first DiscardLines() and hold it to the end. A test should interleave a flag set and discard with an incoming reply, and check that no line fed after the discard reaches the callback.